When I crop, leave crop mode with a crop still waiting, and press Crop again, the wrong picture becomes the new working picture. It should be the original with the waiting crop cut from it at full resolution, not the reduced view, so a large picture loses no detail.

Right now cmdCrop_Click turns off saving, sets cropMode_, and then, whenever result_ has a picture, calls TakeResultAsOriginal. That is correct after a resize, because the resized result is meant to become the picture worked on. But when the user has made a crop and left crop mode (for example by moving the slider), result_ probably holds only the crop taken from the reduced view. Promoting that to the original throws away resolution, and everything after it is cut from a downscaled copy. I'll check this against how result_ is filled when a crop is pending.

The fix is to look at cropped_ first. If a crop is waiting, I call ApplyCropToOriginal(true) so the crop is cut from the full-size original. Otherwise I keep the existing TakeResultAsOriginal path for a resized result. I prefer this over changing TakeResultAsOriginal, because resize and crop need different handling and other callers may depend on it. A test should open a 1600×1200 picture in an 800×600 view, crop, move the slider, press Crop again, and check two things: the original equals the block cut using CropOnOriginal at the view scale, and crop mode is on.